The host's progress report for downloads loses track of what actually arrived in some phases. A connection failure during the size query is probably not reported as a retry. When the server ignores a resume range and sends the whole file, the byte count should reflect every byte it sent. A file whose response only ends when the connection closes should still report how it finished. Hosts rely on these events to show accurate progress, so every phase needs to report what came in, and this needs a test.

The existing retry test already checks that the host's report hears each attempt and the exchange, and that `DLGM_RUNBYTES` carries `kSize`. What it does not cover is the resume path. In that path a local partial file and a version file entry with a matching `kLastModified` lead the phase to query the size and then ask for a range. I want one scenario that goes through all the awkward spots. The first response is a reset, so the size query fails once. The next response is a full file whose ending is `Close`, so its length is known only when the connection drops. Then the range request gets a plain 200 with the whole content. The local file starts with 1000 bytes of the content.

To make the phase resume rather than start fresh, I write a version file entry through `CVersionFile` at `env::GetVersionFilePath()`. That needs the `env/Application.h` and `transfer/VersionFile.h` includes and a using-declaration. The `Set` and `Save` results are asserted so that a setup failure can't pass quietly. A `RecordingReport` is attached to `control.report`.

The test should pin down the exact event sequence: "retry a.bin 300 2 of 12", then "started a.bin 0/1", then "done a.bin 3000". It should also check that the phase succeeds and that the local file ends up holding exactly the full content, not the old 1000 bytes with the whole file appended. If `DownloadPhase` does not yet report the size-query retry, or counts only the bytes past the requested offset when the range is ignored, the reporting code needs a look and a fix so that this sequence holds.